When today's data cannot be saved because a folder sits where the .wav or .ScrTrn file should go, the log is misleading. A failed wav copy shows an extra message before " save failed.". A failed text file logs the wav as saved and then takes it away. A blocked save should touch nothing and log only its one failure line.

Today SaveTodaysData copies the source to a temporary beside the wav path and writes the text to a temporary beside the .ScrTrn path. Nothing checks first whether a rename could actually land. With a folder at abc.wav, the copy step fails with a message of its own, and then " save failed." follows. With a folder at abc.ScrTrn, the wav is put in place and logged as saved (SavedLine). Only then does the text file fail, so the wav is removed again. Probably whatever was at that path before is lost along the way. A rename that fails after its partner has succeeded leaves half a pair.

I want every target checked before the first rename. Cleaning up afterwards cannot restore what a rename replaced. A helper next to ReplaceFileAtomically should accept a path only if it is missing (ENOENT) or a regular file. The wav temporary is skipped unless its target passes, and likewise the text temporary. That way both failures stop before any rename. The tests should pin the whole log to exactly " save failed." and exactly "script and trans file save failed.", and confirm that the other file, abc.ScrTrn or abc.wav respectively, does not appear.